The player passes mouse movement and clicks to movies, but keyboard input, the mouse wheel and window focus never reach them. Scripts that read Key.isDown, Key.getCode or Key.getAscii always see nothing pressed. Selection.getFocus and setFocus do nothing, so focus and the yellow focus rectangle never appear. Movie clips that define button handlers do not act as buttons. Many test movies depend on this input, so they cannot pass. The player should accept key, wheel and focus events and report them to scripts the way Flash does. Tab should move focus, and the focus rectangle should be drawn. Clips with button handlers should respond like buttons.

Today PlayerCore exposes only mouseMove, mouseDown and mouseUp. It tracks hover and press state for real buttons through m_hover and m_pressed, keyed by ButtonKey. The host interface the interpreter calls has no hooks for key state, focus or the mouse position in pixels. So any AVM1 Key or Selection object has nothing to ask. The MovieClip _focusrect property is hard-wired to true. As a result, input-driven test cases cannot match their expected pictures or traces.

I plan to put the new queries on the host interface as virtual methods with harmless defaults: no key held, codes 0, null focus, mouse at the origin. Other hosts then keep compiling. PlayerCore overrides them. It keeps a set of held key codes and the last key and character codes, and it names the focused object by a serial number rather than a pointer, so a removed object cannot leave a dangling reference. The public entry points are keyDown and keyUp, which take a key code and a character code, plus mouseWheel and windowFocus. Listeners are reached by calling broadcastMessage on the Key, Mouse and Selection globals, which lets the script-side objects own their listener lists. Clip events go to every clip. A static swfKeyCode mapping turns the host's codes into Flash's. Tab walks a computed tab order and can go backwards. When focus moves by keyboard, I remember that, because Flash rolls the newly focused object over and shows the rectangle only in that case.

Clips with button handlers need their own hover and press tracking, separate from real buttons. I hold them through ClipAnchor pointers, which probably do not keep a removed clip alive. I also keep a flag for whether the pointer is still over the pressed clip, so that release outside can be told apart from release. m_lastMoveAt skips moves to the same spot, so repeated moves do not refire rollOver.

Elsewhere, render must call drawFocusRect after the stage content. _focusrect becomes per clip, stored in a hidden variable. The interpreter installs the input classes. The harness reads has_input and replays input.json. The tests should pin down that avm1__focusrect_mouse_swf9 now matches its picture, that the listed traces match, and that the ratchets rise.